Across the scheduling bounds code, every objective value, bound and partial cost is written out as a raw 64-bit signed integer type. The choice of cost width is repeated in dozens of places: pair relaxation weights, fixed-mix bounds, assignment costs, task bounds and so on. This makes it hard to see which integers are costs and which are counts or indices, and it means any future change to cost arithmetic would need a hunt through every file. I want cost quantities to use one shared project-wide cost type, with no change in behaviour or results.

Right now the pair relaxation code builds its costs from explicit std::int64_t temporaries. root_pair_weights sets tuning.start by widening min_p1 (clamped at zero) and adding backlog. make_pair_relaxation keeps scale as a constexpr std::int64_t equal to PAIR_WEIGHT_SCALE. It fills relaxation.own with weight times p1 plus scale times p2, and fills each pair's symmetric pair_cost entry with the cheaper of the two orderings. The widening of an int weight before the multiply is what keeps the products from overflowing int, so that cast has to stay. Only its spelling changes.

The plan is to swap each of those std::int64_t spellings for the shared Cost alias. The other bound files are being converted the same way (pair_bound, fixed_mix_bound, bound_of, the mixed assignment bound, the Task bound, position_lower_bound). The fields these values land in (tuning.start, relaxation.own, relaxation.pair_cost) are probably declared elsewhere and need to end up as Cost too, so headers still need a look. The file must see the cost header, either directly or through an existing include. I could have left the local arithmetic as int64_t and converted only the signatures. But a mix of both spellings would defeat the point, and Cost{weight[j]} keeps the widen-before-multiply idiom readable. The long i_first and j_first initialisers now fit on one line.

As long as Cost is the same width and signedness as std::int64_t, this is purely a renaming. Brace-initialising Cost from an int still rejects narrowing, so Cost{min_p1 > 0 ? min_p1 : 0} stays valid. The tests to pin this down are the existing regression checks on bound values and on optimal objective values. They should give identical numbers, including on instances with large processing times where int overflow would show.